This test file does not match the project's formatter. One sentence in the header comment runs well past the column limit, where the rest of that comment wraps normally. Several rows in the `earlierMergeOf_data` table break their `<<` chains in places the formatter would not choose. Each time someone runs the formatter, these unrelated lines show up as churn next to real edits. The file should be brought to the formatter's output, with no change to what the tests check, so that later changes to it show only their real content.

The file opens with a comment that explains when a file counts as merged before. Most of it wraps at the column limit, but one line joins the end of one sentence ("or one that gave no record.") to the start of the next. That makes it far longer than its neighbours. The data function `earlierMergeOf_data` feeds `tst_MergeLog::earlierMergeOf` one row per case. Each row has the steps, the file name, an expected count, a whole flag, lines after, merges, and a continuation name. Many rows break in spots the formatter would not pick. For example, "merged once" puts `QTest::newRow(...)` alone on a line even though all of the chain but its last `<< ""` fits after it. Other rows, like "a last line without its end, ended since", push a lone `<< ""` or `<< 1 << ""` onto a third line when the chain fits in two.

This is not a logic fault. The file was hand-edited, or formatted under older settings, and it was not run through the formatter afterwards. Two of the files changed alongside it get the same treatment: aligned trailing comments on the digest members, and a rewrapped `MergeFileScan::Run` call and `EarlierParts` initializer. So the intent is to bring these files to formatter output, not to restyle them by hand.

I take the formatter's output as it is, rather than choosing breaks I find more readable. Hand-tuned breaks would be rewritten again the next time anyone formats the file. That brings the churn back, which is the thing I want to remove. For the header comment, the formatter's comment reflow splits the long line at the limit and carries the rest of that sentence into the following lines. So "The records a merge / holds come from its log…" now wraps across three lines instead of two. I leave the wording alone. Only the line breaks move.

The data rows are where mistakes could slip in. Each row is a positional chain of seven values, and moving `<<` operands between lines must not drop, repeat, or reorder any of them. I check a few rows by hand. "the part a kept cancel read, under another name" must still end with 2, false, 2, 1, "REPORTS.DAT". That row takes an odd form where the brace list of `QStringList` itself breaks after `{`. It looks less tidy, but it is what the formatter produces for that length, so I keep it. The rows "logged uncounted, one record deleted since" and "an old study, one record deleted since" must still read 2, true, 0, 1, "". Rows the formatter leaves alone, such as "never merged" and "an old study merged into again", stay as they are.

Nothing else in the file should need to change. Names, includes, and test logic stay the same, and no expected value moves. No other code depends on the layout of these lines.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing data-driven test keeps the same rows with the same names and values, and still passes exactly as it did. A second formatter pass over the file should leave it untouched. That is the check that this cleanup is complete and will not come back as noise.